When a layout is exported as OBJ today, only geometry and UV coordinates are written. There is no way to carry the input model's texture over to the new layout, so the result can't be viewed textured without more work. Users want to pass a texture with `--texture FILE` and get an OBJ that references a material, along with the texture resampled into the new atlas. That way a standard viewer shows the model textured right away.

Right now writeLayoutOBJ writes cone lines, vertex lines, texcoord lines and face lines, and nothing refers to a material. For a textured export the OBJ needs an `mtllib` line before the vertex data and a `usemtl` line before the faces. Beside it there needs to be a .mtl file whose `map_Kd` names the resampled PNG. I add an optional pointer parameter for the material reference, holding the library file name and the material name. With a null pointer the output stays exactly as it is now, so the untextured path in Pipeline::exportResults doesn't change. That seems better than a second OBJ writer that would duplicate the vertex, texcoord and face writing. The header declaration probably needs a default of nullptr so existing callers keep compiling.

I also need a small writer for the material file. It opens the file, reports failure the same way the other writers do, and emits `newmtl`, plain white ambient and diffuse, no specular, full opacity, `illum 1`, and the texture. The pipeline passes base names, so the references stay relative to the output folder. A test should check that the material lines appear in the right place, that nothing extra appears without a material, and what the .mtl contains.